When a saved plugin state is restored, pruning stale parameter entries scans the whole parameter list once for every PARAM child, with a dynamic_cast on each step. That cost grows with state size times parameter count. Restoring should prune unknown ids and bad values exactly as it does today, without the repeated per-child scan.

Right now completeParams walks the children of the state tree backwards and, for each child of paramType, calls isParameterId. That helper loops over every AudioProcessorParameter, dynamic_casts it to RangedAudioParameter and compares paramID. So every paramType child costs a pass over the parameters, which is a full pass whenever its id is unknown. The file already has parameterIdsOf, which builds a juce::StringArray of those ids. I can call it once at the top of completeParams and check each child's "id" with ids.contains. Then isParameterId has no caller left, and I can delete it.

The behaviour should not change. Children whose id is unknown are still removed. Children whose "value" is present but not a finite number still lose that property. Going from the last index down still keeps removeChild safe. StringArray::contains is still a linear search, but over plain strings with no casts. I assume parameterIdsOf skips non-ranged parameters the same way the old helper did; I need to confirm that. A test should restore a state that mixes known ids, unknown ids, and a non-finite value, and then check which children and properties remain.